The command line cannot produce charts. Users want to render the hours-per-day and amount-per-client charts straight from the CLI, as "chart hours-per-day" and "chart amount-per-client", without opening the GUI. This makes scripted or headless reporting possible, just as the existing PDF reports already are.

Today CliCommand describes each command with flags. Among them, drawsPages marks commands that render PDF pages. runCommandLine looks up the command first. For drawsPages it sets QT_QPA_PLATFORM to offscreen when that is unset, and then runs inside a QGuiApplication. The charts are widget-based, and widgets need a full QApplication, which a QGuiApplication cannot supply. So a chart command cannot simply reuse drawsPages. I am adding a separate drawsCharts flag that asks for an offscreen QApplication. I am also declaring a chartCommands() group beside the other command groups, so the new commands live in their own source file and allCommands() can append them.

The dispatcher in runCommandLine has to treat drawsCharts like drawsPages for the offscreen platform. It must construct a QApplication instead of a QGuiApplication, and must keep honouring a QT_QPA_PLATFORM that is already set. A test should pin down that both chart commands are found and run headless without a display.